The shared state behind the unsaved-default hook (the hook pointer, its argument and the kept error) is protected by a plain std::mutex. Nothing says which fields that lock guards, so a compiler with thread-safety analysis cannot catch a read or write made without holding it. The same gap exists across the project's other lock-protected globals. The wanted outcome is that this state declares its lock, every access is checked by the analysis, and existing behaviour stays exactly as it is today.

Today UnsavedDefault holds a std::mutex next to three fields: hook, argument and kept. KeepUnsavedDefault, SetUnsavedDefaultHook and TakeUnsavedDefault each take a std::lock_guard on that mutex before touching them. The locking is correct as far as I can tell, but it is only correct by convention. std::mutex carries no capability annotations, so clang's analysis has nothing to check, and a future edit could read unsaved.kept outside the lock without any warning.

I am switching to the project's annotated Mutex and MutexLock from zepgen/Sync.h and marking each of the three fields ZEP_GUARDED_BY(mutex). The same conversion is going through the other files that keep locked globals, so this file uses the shared wrapper rather than its own macros on std::mutex. The mutex header include is replaced by the Sync header.

KeepUnsavedDefault copies hook and argument into locals inside the scoped block, and that is probably so the hook can be called after the lock is released. I want that pattern to stay, and the analysis allows it because the locals are not guarded. The logic itself does not change. The kept error is still stored only when a hook exists and nothing is kept yet, and TakeUnsavedDefault still swaps kept for null under the lock. The real test is a build with -Wthread-safety that produces no warnings for this file. Any existing tests of hook, keep and take should keep passing unchanged.